Definition files saved as UTF-8 without the byte-order mark, as many Linux editors save them, are read as Windows-1250. A line like "1 kΩ" turns into mojibake. Such files should read as UTF-8, while marked UTF-8 and Windows-1250 files keep reading correctly.

Today `SplitDefinitionText` checks `HasUtf8Bom`. With the mark, it drops the first three bytes and takes the lines as UTF-8. Without it, it runs `Cp1250ToUtf8` on every line. So unmarked UTF-8 is always decoded as Windows-1250 and gets garbled. Settings files have the same need, and they are probably moving to a shared whole-file decision in base/FileText.h. I'd rather call `FileBytesToUtf8` from there than write a second guess here. That way both kinds of file agree on what a file's encoding is, and this function stops depending on base/Cp1250.h.

Converting the whole text first and cutting at the first NUL afterwards should give the same result as before, provided a NUL byte still maps to NUL. A Windows-1250 byte like \xBC on its own is probably not valid UTF-8, so it should still decode as "Ľ". How the shared helper decides needs a look. The tests should pin down three cases: an unmarked UTF-8 row giving "1 kΩ" and "∞", the existing \xBC row, and the NUL and line-end rows.